The profile search shows η for shear, bending and minimum reinforcement, but it gives nothing for the shear studs. When the connection governs, the η max value comes from a check that has no column of its own. We want the studs' η_min/η shown in the dialog, in the text table and in the CSV. Existing CSV readers must keep working.

SearchRow holds only eta_shear, eta_bending and eta_minimum next to eta_max. When the degree of partial shear connection is the largest utilisation, eta_max shows it without saying where it comes from. The verdicts probably already carry v.shearConnection.eta, so finishedRow only needs to copy it into a new optional eta_connection. It stays empty for a design without studs, and etaCell and csvNumber print "-" for it.

In the dialog and the text table, the new column sits beside the other η columns, before η max. In tableText this moves η max one position to the right, so the range that right-aligns numbers must grow by one to c ≤ 7. In the CSV I put eta_verduebelung last, after grund, and not before eta_max. Scripts that read columns by position, such as ergebnis at index 7, then keep working. The header comment notes why it comes last. Tests should pin down the new header, a trailing ",-" on a row without studs, and a design with studs where eta_max equals one of the other η fields in its row.